When a gated study is loaded, the cardiac cycle is rotated so that it starts at the instant with the largest total counts. For acquisitions gated on the R wave, noise often gives a late-diastolic instant a total slightly above the first instant's. The cycle then starts at the wrong instant, and every timing result shifts by whole instants. The first instant should stay as end-diastole unless it clearly lies low in the cycle's range of totals.

Today DATA_TRANSLATION picks d as the earliest instant with the largest total. It then sets Inst_telesys to the smallest-total instant's offset from d. The uncertainty code reads its cycle start through instantOfMostCounts, which uses the same argmax. Totals vary by only a few per cent over the cycle, so a late-diastolic instant that beats the first by noise moves the start. I keep the argmax, but I only use it when the first instant's total sits more than half the range below the largest (largest − total[0] > 0.5·(largest − least)). Otherwise the start stays at 0. I put this rule in one helper, cycleStartOf, that both loading and the renamed cycleStartInstant call, so the half-study end-systole reading agrees with the study as loaded. I would not simply always keep instant 0. That would break studies that really start mid-cycle. An empty totals vector gives 0. The least is still searched from the first instant, so large totals still give an end-systole.

The loading test should cover two cases. One is the existing cycle {50,60,70,90,80,40,30,45}, which still rotates by 3 with end-systole at 3. The other is {200,180,150,170,190,198,202,201}, where 202 is above the first but within half the range, so there is no rotation and end-systole is 2. Callers and the thinning test need renaming. An accuracy phantom with a noisy seed (34) is worth adding. The CLI validate test probably needs a pinned seed, because the outcomes for its default heart may change.